Two gaps remain in how uploads survive a full disk and a crash. First, when the disk refuses to save a confirmation, the journal entry for it confirms whatever the data file holds at the next start. If a later edit was saved over that record before the program died, that edit is silently treated as already on the service and never goes up. Second, a new record made on a full disk can go up as the session ends even though the note that its temporary id has gone out was never written. A later run then hands out the same id again, and the service mistakes the new record for the old one. Each confirmation should cover only the copy of the record it was noted for. A new record should go up at the end only once its id is recorded as gone out, and that note should still get written on a full disk whenever the installation's file allows it.

Today, when a confirmation cannot be saved, `NoteUnsavedConfirmation` journals the upload type, the old id and the new id. At the next load, `TakeUnsavedConfirmations` looks up the item by its old id. If the item still waits for upload, it is treated as already confirmed. Nothing ties the entry to the content that actually went up. So an edit saved after the refused confirmation, with the journal slot not yet overwritten when the process dies, counts as confirmed and never reaches the service.

The fix I want is for the journal entry to name the copy. At note time I take the hash the data file holds for that item from `fileCopies_`, or `kNoCopy` if there is none. At load I compare it with a hash of the item's sync form through a helper, `CopyOfItem`. For `TNPIMRecord` that helper has to restore `RecurrenceSettings` and `Settings` afterwards, because building the form rewrites them as text. If the hashes differ, the entry is forgotten, logged, and the item goes up. An entry from an earlier version carries `kCopyUnknown` and keeps the old behaviour. I prefer this to a timestamp, because a hash of the form that was sent is exactly what "the same change" means.

For temporary ids, the marks that say which ids have gone out live after the installation id in `instid.dat`. `TNUploadAttempts` now tracks `marksOnDisk_` apart from `marks_`. It tries to write the marks as soon as it opens, and `Marked` answers only from what is actually on disk. The end-of-session path should then probably refuse to send a new record whose id is not `Marked`. To make that work on a full disk, `SaveInstID` writes the file with room for `kTemporaryIdMarkRoom` pairs, so a rising mark can be written over existing bytes. A file from an earlier version that lacks the room only gets it while there is space, and until then takes only the marks of the types it already holds. A folder where the file should be takes no write at all, and in that case holding the record back is correct.

The Folders tests need their expected file contents padded with the zeroed room. They also need a new case covering three things on a full disk: raising a mark for an existing type works, a new type is refused in a room-less file, and both work once the room exists.

In this file I add two `LogoutSendsTest` cases. The first confirms an edit on a full disk, stops further uploads and copies the journal. It then saves a second edit, restarts with the old journal written back, and expects the second text on the service once, the first text not at all, and the second kept locally.

The second is a table-driven test over two rows. In the full-disk row, the mark lands in the file's room and the record goes up at the end. In the other row, a folder stands in for `instid.dat` with an obstacle inside, so the record must not go up before the mark is written. The test then restores the file, checks what `LoadTemporaryIdMarks` reports for `kUploadRecords` against the id, and expects exactly one upload after space returns and the user logs out. That pins both that nothing is duplicated and that nothing is lost.